When the platform sends a category tree that holds one bad row, for example a repeated id, saving the categories fails as a whole and the client keeps the old set. Refused rows should be logged and left out, and the rest of the tree should still be stored. The same applies to levels.

Today saveCateList wraps the delete and the inserts in a Transaction, chained with &&. insertCate returns false at the first exec that fails, so one duplicate cateId drops the whole refresh. Skipping the row in insertCate is not enough on its own. sqlExec probably marks m_transactionFailed on any failure, and that flag would still roll the transaction back. So I want a row-level exec, execRow, that remembers the flag from before the statement. If the native error code's low byte is SQLITE_CONSTRAINT (19), it puts the flag back, because SQLite undoes only that statement. Any other error, such as a full disk, still fails the transaction.

insertCate then returns how many top rows it stored. It skips a refused parent along with its children, and it corrects childCount when some children are refused, because the reader makes one slot per counted child. saveCateList gives up if a non-empty set stored nothing. The level saving should follow the same pattern. Tests should cover a duplicate id leaving the rest stored with the counts corrected, and a non-constraint failure still keeping the old version.